The cheat-command test in AppStartTest reaches the gameplay screen by going through the loading screen and ticking the menu manager for up to 100 frames. This is slow, depends on timing, and tests loading rather than cheats. The test should load the selected mission directly and then show gameplay like any other screen.

Right now, for the gameplay case the test shows kMenuIdLoading and then calls handleTick(30) until isCurrent reports gameplay as the current, non-switching menu. It gives up after 100 frames. So the loading screen is what loads the mission, and the cheat test ends up depending on loading-screen behaviour and its frame count. A cleaner route is to have the app controller load the mission synchronously through loadSelectedMission(), with ASSERT_TRUE on its result. After that the gameplay case can go through the same show(c.screen) path as every other screen. That lets me drop the special else branch and the isCurrent helper, which nothing else uses. The controller method probably needs to exist or be exposed for this, and it has to return false when loading fails so the assertion means something.

I could instead raise the frame limit or wait more cleverly. That would keep the timing dependence, so I'm not doing it. One risk: showing gameplay without a loaded mission would break, which is why the load has to come before show. The test itself still pins down that kCheatFunds sets the money to 100000000 on each screen.